Interrupting a capture with Ctrl-C or a kill should end the run as promptly as an end of time does, close the line properly and still write the last frames. Today each command installs its own signal flag and handlers by hand. The stop is probably noticed only when the line loop next wakes for another reason. Capture should behave the same as the monitor, report and daemon do.

Right now capture keeps a file-local volatile sig_atomic_t, points SIGINT and SIGTERM at a handler that only sets it, and resets both to SIG_DFL after session.runUntil returns. The predicate reads the flag, but nothing tells the line loop that a signal came. If the loop is waiting on the port or a timer, the stop is probably seen only at its next wake. The same flag, handler and install/reset code is copied into monitor and report, and the daemon has its own. The SIG_DFL reset is also skipped if runUntil leaves by an exception.

I want one shared stop-signal object, built from session.lineLoop() so that a signal can wake that loop, with requested() as the flag. I scope it in its own block around runUntil. The handlers are then in place only for the run and are restored by the destructor before session.close(), frameTap cleared and the final capture.onTick(). A second Ctrl-C during the close then acts as before. report.ended stays in the predicate next to the stop. The csignal include goes. A test should check that a SIGINT raised while the loop waits ends capture quickly with the file complete, and that the default handlers are back afterwards.